The ortaq-host command line and its scenario reader have rough edges. A scenario line with broken UTF-8 is not refused with a clear message. A `call` can send "SP Interface"/"Startup" or "Shutdown", or "SP Access"/"Unload" or "Reload", behind the host's own bookkeeping. A failed preferences write or a panel picture with no panel may cost the other output files. `--json` and `--panel-svg` can be read half written. `--opt=value` and per-command `--help` are missing. Bad command lines do not reliably exit 1 with one clear line. A bare `--plugin` name may come from the loader's search path. The scenario docs can drift from the actions the program knows.

The scenario language today lets `call` name any caller and selector. That includes the four lifecycle messages the host sends itself through `start`, `quit`, `unload` and `reload`. A scenario that sends "SP Interface"/"Startup" by hand leaves the host believing one thing while the plug-in has done another. I want the reader to refuse those four pairs with a line that names the action to use instead, for example `2: the host sends "SP Interface"/"Shutdown" itself: use quit`. Some existing lifecycle and dispatch tests still need those messages sent behind the host's back. They probably should move to the callback form of `PlayScenario` and call `host.plugin.SendEmpty` directly, with `host::HostState` taking the "before" picture in place of a scenario snapshot.

Encoding is the second gap. Words are later converted to Windows-1252, so a line cut mid-sequence could reach that conversion and fail with a confusing message, or slip through as an overlong form. I'd check the whole line for well-formed UTF-8 in `SplitWords`, comment included, and throw `SyntaxError` with "the line is not valid UTF-8". The check needs its own helper that rejects truncation, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The Windows-1252 conversion should also refuse an overlong "A".

Output files come next. I'd rather not trust that today's `--json` and `--panel-svg` writes are whole at every moment. I want each one written beside the target and renamed over it. Then a reader holding the earlier file keeps "earlier" intact, and a hard link to the old inode shows exactly that. No `.tmp` should be left behind. There should be no `.bak` either, since these outputs are remade on every run, unlike the preferences. Failures must not cascade. If the preferences directory is missing, the run still exits 1 with one line, but the state JSON is still written. If `--panel-svg` is given and no panel exists, the preferences and the state are still written, the SVG is not, and the message is "there is no panel to draw in PATH".

The command line itself needs tightening. `--plugin=PATH` should work like `--plugin PATH`. Each of `play`, `resources` and `actions` should answer `--help` with status 0 and a "Usage: ortaq-host COMMAND" line. Every malformed invocation should exit 1 with an "ortaq-host: " prefix on stderr and nothing on stdout. The cases are: no command, an unknown one, `play` without a scenario or with two, an unknown option, an option missing its value, `resources` without a file, and a bad `--extract`. A bare plug-in name like `libcopy.so` should mean the file in the current folder. Otherwise the resources would come from that file while `dlopen` finds the code elsewhere. Resolving to a canonical path avoids that, and the state should record that path.

The docs keep their own copy of the action table, and it will drift. The `actions` command should print the markdown table starting with the header and the `start` row. A test can then require that docs/scenarios.md contains that output verbatim, and the failure message tells the maintainer what to paste.

Tests should pin each of these down. The bad-line table gains the four lifecycle pairs and a truncated UTF-8 line. There is a parameterised whole-replacement check for both outputs, and a parameterised bad-command-line check. The tests also cover the `=` form, per-command help, the docs table, and the bare plug-in name run under `env -u LD_LIBRARY_PATH`, so the search path cannot hide a wrong load.